Draws whose alpha stage just selects the diffuse alpha (SELECTARG2 with a diffuse second argument) fall off the fast specialised span loops onto the generic path. Draws using a power-of-two wrapped texture also pay for full per-texel address handling. Both are common, so both should be faster, with identical output.

Today the combine classification in the rasteriser knows only Select, Modulate and Generic. An alpha op of SELECTARG2 with a diffuse arg2 therefore ends up Generic. PickCombine then only distinguishes modulate versus select per channel, so these draws take the slow path. I'm adding a Diffuse kind to the enum and letting alpha pick it. In FastSpan that alpha is just d.c[3], and PickCombine dispatches alpha through its own small switch. Colour has no diffuse-only specialisation, so a Diffuse colour kind has to be folded back to Generic in Classify.

For texturing, Texel always runs Address for both axes, even when a mask would do. I'm precomputing a wrapPow2 flag in PixelState next to texPow2, set where the texture is bound, so the span loop tests a single bool. It is true only when both sides are powers of two and both address modes are WRAP. Texel then masks with texW-1 and texH-1, and negative coordinates still wrap correctly under two's-complement AND. Tests should pin that diffuse-alpha draws match the generic path pixel for pixel. They should also cover negative and out-of-range UVs on a wrapped power-of-two texture, and confirm that clamp or mirror modes still go through Address.